The desktop and app tests are long and repetitive. Each pixel check is spelled out as its own assertion with a trailing comment, and opening an app or typing a command means working out coordinates and sending characters one at a time. A failure also says little about which pixel it was. I want this shared test support header to let tests state these steps briefly, with failures that name the pixel that broke.

Right now the shared test header holds little more than fixed_clock and drain_event_queue. The desktop and app test files therefore write out raw desktop_driver_pixel comparisons, and the only note on what a pixel means is a trailing comment, which never shows up when the check fails. To open an app, a test clicks at hard-coded coordinates like 44 and 184. The other test files want to collapse runs of pixel checks into a single table and click icons by id. One of them is already written that way, calling click_icon(kIconTerm) and type_keys("help").

I'll add a small pixel_row record holding x, y, the expected ARGB value and a label. expect_pixels walks an initializer_list of these and uses EXPECT_EQ, not ASSERT, so every mismatch is reported, with the label and the coordinates streamed into the message. For icons I'd rather not hard-code y values. click_icon looks the icon up by id in g_icons and clicks the vertical centre, y + h/2, at the shared column kIconX. That needs desktop_icons.h included. The icon id constants cover only the icons the tests use. An unknown id makes icon_center_y return -1, which probably turns into a click off the icon, so the test then fails on the effect it expects. type_keys casts each char to unsigned char before calling desktop_driver_character, so bytes above 127 don't go through as negative values. I also add the <string> and <initializer_list> includes these helpers need.